Building the 3-D pane's boundary surfaces is slow when there are several large height images, such as 768 x 768 grids. Each surface is built one after another on a single thread, and its quadrilateral connectivity is written in the legacy count-then-ids layout, which VTK must then convert or copy. I want several surfaces built at once across cores, with the grid cells written directly in the offsets-plus-connectivity layout that VTK keeps, while giving exactly the same surfaces as before.

Today `buildGridQuadsInto` walks every grid square in row-major order. For each one it writes five ids into a single flat array: the count 4, then the corners k, k + C, k + C + 1, k + 1. That is the legacy cell layout. It also carries a running pointer from row to row, so the work cannot be split. VTK's own cell array keeps a separate offsets array and a corners-only connectivity array. Writing the legacy form means a conversion later, and 25% more ids than the corners alone. The first touch of that fresh memory is much of the cost, and doing it on one thread does not spread over cores.

So I'm writing the cells straight into the offsets/connectivity pair and making the routine take a row range [firstRow, endRow). Every position is computed from r: q = r * (C - 1) + c, offsets[q] = 4q, corners at 4q. Disjoint row ranges then write disjoint memory and can run side by side with no shared cursor. The closing offset, offsets[quads] = 4 * quads, belongs to whichever range reaches the last quad row, so I write it when endRow >= rows - 1. Quad columns come from max(C - 1, 0), so a single-column grid writes no cells. `buildSurfaceInto` passes the whole range [0, max(rows - 1, 0)) and now takes both arrays. The header comment and the callers that allocated 5 * quads entries need updating.

The test should fill a 6 x 5 grid in bands given in any order, including an empty band such as {2, 2}. It should compare the result with the whole-grid fill, check that no slot stays unwritten, and check that the final offset equals 4 * quads. The existing surface test can rebuild the old flat layout from offsets so its expectations still hold.